The content policy the lab sends with its pages does not say who may embed them, so a page from elsewhere can place the lab inside a frame. Framing by any other page should be refused, and the exact policy text should reflect that.

Today the policy ends with base-uri 'self' and form-action 'none'. It restricts scripts, styles, images, fonts, connections, workers, media, objects, the base URI and form targets, but nothing governs framing. The exact-text test pins the whole string, including the script hash and the style nonce, so whatever I add must land in a fixed place. I will append frame-ancestors 'none' after form-action 'none', so everything before it stays byte-identical.

I am adding the directive to the policy string rather than sending a separate framing header. That keeps every rule in the one place that already builds the policy. Browsers ignore frame-ancestors in a policy delivered through a meta tag, so I need to confirm how the server delivers this policy. If it goes only through a meta tag, it also has to go out as a response header. Other tests that compare the policy text, such as the one for resources without inline script, probably need the same suffix. The exact-text test should pin the new ending word for word.